Batch Update and the command-line set command can fill a different value from the one the fields panel shows. They can also lose the panel's rows when a missing column has to be made. A field ticked for batch with a value but not shown is also a problem: it should become a visible column. That way the value shown is the value applied, and the panel keeps its rows.

Right now a field map row holds its batch value in InternalBatchValue, and Batch Update applies that. The fields panel shows the catalogue's BatchValue through the row's lookup, so a value written only into the map row can differ from what the panel shows. I'll add FieldModel::OfferBatchValue. It sets the row's InternalBatchValue, finds the field's catalogue entry with CatalogueRow, and when that is not -1 it sets BatchValue there too. Callers such as the CLI then have a single way to give a value.

Batch collection now ticks Show on rows that have a value. Making a column probably filters the map to single rows, so the panel's visible set would be lost. I'll add a scoped FieldMapRowsKept. It snapshots the visible rows and the filtered flag, and on exit it restores them with setFilter, or with clearFilter if the map was unfiltered. I chose this over re-running FilterFieldMap because the panel's filter arguments aren't stored here. Tests should check that both values match after an offer, that the filtered rows come back unchanged, and that an unfiltered map stays unfiltered.